Copying, exporting and batch-exporting the cleaned image now finish some time after the command is given rather than at once. The record of unsaved manual edits has not caught up with that. If I draw a box on an image and share it, then draw another box before the share has finished, the image can end up counted as saved even though the second box is in no output. I could then close or switch away without being warned and lose that edit. A share should only count the edits that existed when it began, for copy, export and batch export alike.

The unsaved-edits tracker (`edits.imageWithUnsavedEdits()`) clears an image once a copy or export has captured its boxes. The existing test checks this right after `controller.copyCleanedPNG()` and `controller.chooseExportDestination()`. That only holds if the cleaned image is produced on the spot. The cleaned image and batch export are now produced in the background, so those checks first need `waitForCleanedImage()`. Otherwise they assert before the output exists. The harder case is an edit made while the share is still running. My guess is that the "saved" mark is taken from the edit state at the moment the output lands, so a box drawn in between would be cleared wrongly.

The fix I want is to snapshot what the share is saving when it starts, and on completion mark only that snapshot as saved. If the current state has moved on, the image stays unsaved. I don't want to mark it saved at the start instead. A failed or cancelled share would then drop the warning with nothing written, and the review gate can still hold a share pending. I still need to check how each of the three paths (copy, single export, batch export) reports completion, and route the snapshot through all of them.

For the test I'll parametrize over the three `ShareAction` values, with named rows through the shared `rowName` helper. Setup is a two-item batch where "a.png" has an email finding and "b.png" has none. I draw a box, set both `destinationAnswer` and `folderAnswer` so every action has somewhere to write, and run the share through `runShareCommand`. Then I draw a second box before waiting on both the cleaned image and the batch export. The test asserts there is no `errorText`, so a failed share can't make it pass by accident. It also asserts "a.png" still has unsaved edits, because the second box is in no output.